When the break journal for a board cannot be written, the debugger still places break opcodes in code. The only sign is a line in the internal journal notes. If the debugger then ends before it takes those opcodes out, the next connect cannot put the original code bytes back, and the user never learned of the risk. The IDE's output should say that breakpoints are going in without their journal and where the journal could not be written. It should say this once per connect, not on every run.

Today SyncJournal gathers the placed breaks, plus the unrestored entries when the board matches, and hands them to WriteBreakJournal. On failure it only calls JournalNote with "Break journal: cannot be written for board …". That note goes to the debug log, not to the user. Placing carries on regardless. So a crash leaves opcodes that the connect-time restore has no record of. The user needs an IDE-visible message. It should be rate-limited, because SyncJournal runs each time breaks are placed or taken out, which is probably on every run.

I'll keep the JournalNote and add a message through HostPrintf, guarded by a static flag. The flag is cleared where a connect starts over, in RestoreJournaledBreaks, and in ResetSoftBreaks, so each connect warns once at most. An empty entry list means nothing is at risk, so I skip the warning then. The message names the journal path from BreakJournalPath(board). When that path is empty, for example with no usable state folder, it falls back to "the user's state folder". The text comes from TargetText("BreakJournalNotWritten") so it can be localised. I fall back to a built-in format when that text is empty, and run it through platform::FormatChecked against the built-in format so a bad translation cannot misuse the %s.

A test should cover two failures: a directory sitting where the journal file goes, and XDG_STATE_HOME pointing at a plain file. In each, after a connect-style RestoreJournaledBreaks, two place/remove cycles must still put 0xA5 in and take it out. The code must end untouched. Exactly one output line should mention "without their journal", and that line must name the expected place followed by "cannot be written".